Some birthdays and other dates to remember have no known year. Such a date is kept with a placeholder year, and the printed reports treat it as a real year today. A formula like {D:d MMMM yyyy} or the default {D} prints that year, a weekday worked out from it, or a "Since" year nobody ever entered. Reports should print such a date as its day and month only. A field that asks for nothing but the year should come out empty. No printout of any kind should ever show the placeholder year. Dates with a real year must print as they do now.

Today FieldText::format looks for an ISO date in the value's text. When the date is valid, it hands it to QLocale::c().toString with the field's pattern, or with "d MMMM yyyy" if there is none. A date stored with the placeholder year, such as 1604-03-14, is valid, so the yyyy in the pattern prints 1604. A weekday in the pattern would also print, computed from that year. The formatter has no idea the year means "unknown". The fix is to route this formatting through the shared YearlessDate helper, so that the rule for hiding the placeholder is written once and the grids and the reminder window can use it too. The tests in this file have to pin down how reports behave.

At the field level I'll add rows to the field-text data. A full pattern with yyyy gives "14 March", and the default format gives the same. A pattern with a weekday, "ddd d MMM yyyy" on 29 February, gives just "29 Feb", because a weekday taken from a placeholder year means nothing. 29 February matters because the placeholder year has to be a leap year for that date to be storable at all. "Since {D:yyyy}" must come out as an empty string. Only the year is asked for, so nothing is left, and the field drops out like any other empty one. This matches the existing leave-out-what-is-empty behaviour. I'll also pass the value as a QDate made by YearlessDate::make, not only as an ISO string, because records can carry either. A control row, "Since {D:yyyy}" with 1990, must still print "Since 1990", so ordinary dates don't lose their year.

At the report level I'll add Mia Berg to the fixture data with a birthday made by YearlessDate::make(12, 20). The full-year occasions report should then list her with "Sun 20 Dec". That weekday belongs to this year's occurrence under the pinned clock, not to the stored year, so the report evidently works out the coming date itself. It is worth checking that this still goes through the same path. John Smith's "1980" should keep printing, as proof that real years survive. The current-month occasions report should show "Mia Berg" and "20 December".

The strongest guard is a blanket one. Every report row gets QString::number(YearlessDate::placeholderYear) added to its not-shown list, so if any printout anywhere leaks the placeholder, the test fails. I'll use the constant, not a literal, so the test follows the helper if the placeholder ever changes. The field-text rows do spell out "1604" in their inputs, because they stand for what is actually stored in the database.

One risk with the blanket check is a false hit, where the four digits turn up in some unrelated text in the fixture, such as a phone number or a page count. The fixture data should be checked for that before I rely on the check. Adding Mia also changes the row counts and contents of the occasion reports. The existing expectations only test for strings being present or absent, so they should survive, but the Emile Zola exclusion for the current month still needs to hold.

I'll reformat the occasions row's string list so the longer list stays readable. The include for YearlessDate goes in next to Clock.h. Apart from the formatter's own change, nothing else in this test file needs to move.